Extracting a project archive with many small entries is slow. Each extracted file goes through a full QFile, an explicit flush, a separate call to set its time and, when the entry is read-only, another to change its permissions. On commit it is linked under a temporary name and then renamed, even when nothing is there to replace. The extractor also remakes folders and probes targets again for every entry. Extraction should be much cheaper per file, with the same guarantees as now: written atomically, errors reported with the path, and nothing left behind by a killed run.

Today the replacing writer hands out only a QFile subclass, Device. That class keeps the write accounting itself: end_ for how large the file must be, and failedAt_ so that after one failed write every later one fails until resize cuts the file back to before the failure. The extractor writes through device(), flushes, calls setFileTime, and strips the write bits with a QFile::setPermissions helper. For an O_TMPFILE file, commit links it under "<target>.~xxxxxxxx" and renames it over the target even when no target exists. So each small file pays for a QFile object, extra system calls and a link plus a rename.

I move end_ and failedAt_ into ReplaceFile, behind writeAt and truncated, with the semantics unchanged. Then Device and a new bare QIODevice, Output, share one checked write path. Output is for files written once from start to end; callers take either device() or output(), never both. Modification time and read-only are set on the open descriptor before commit, so no QFile is needed. When there is no target yet, commit links the unnamed file straight under the target's name. The flock then only has to cover files that carry a temporary name, and the header comment must say so. Two things are asked once and kept: the encoded target, and whether /proc/self/fd allows linking unnamed files. Without that, every file has a name from the start. One edge needs care: if a target appears between the check and the link, the direct link has to fail rather than overwrite it. I should make sure it falls back to the rename path or reports the error.

In the extractor, folders already made are remembered for the run, a single access() decides whether a target exists, and the archive size and DOS time conversion are taken once per read. All of that is cleared when the run ends. A test should extract with the central directory reversed, so entries are read against their order in the file. It should also extract twice with the same object after deleting the output, so the remembered folders must not outlive a run.